Passing the language code in capitals, for example "-lang:DE", finds no German catalogues. Program texts, built-in texts and Qt's own dialog texts all stay untranslated. The code should match its catalogues whatever case the language part is typed in, the way a Windows file lookup ignores case.

Today CatalogueCandidates uses the code exactly as given. It adds the code when it is not empty, and its first two letters when it is longer than two. "DE" therefore only yields "DE". Catalogue folders are named in lower case, so on a case-sensitive filesystem nothing matches. The code keeps its case from the command line. I could lower-case the whole code, but that would break regional parts such as "de_AT", whose folder name probably keeps the capital country part. So I only lower the language part, up to the first '_' or '@'. For both the full code and its two-letter prefix, I try the code as given and then that variant. I skip empty and duplicate entries, so "DE" and its two-letter prefix "DE" don't list the same folder twice and nothing changes for codes that are already lower case.

The test uses "DE". It should check that all three sources resolve to German: the domain catalogue ("Konvertiert:"), the built-in texts ("Warnung"), and Qt's "Cancel" becoming "Abbrechen". Whether the Qt translator loading goes through these same candidates still needs a look.